The expression evaluator should read and print numbers with a dot as the decimal separator, whatever decimal separator the user's locale or format settings use. With a comma separator, results such as "1.5 * 2" or STR(2.5) can come out wrong or fail, and expressions should not depend on regional settings.

Evaluator tests go through the Eval helper, which probably prepares an expression and formats the result as a type name plus a value, such as "FLOAT 3" or "STRING 2.5". Number parsing and float-to-text conversion in the evaluator probably go through the toolkit's format settings, which follow the current decimal separator. So once the separator becomes a comma, "1.5" may not parse and STR may print "2,5". The fix I want is to make expression number handling use a fixed dot format rather than the global setting. Changing the global setting itself would break the user-facing formatting elsewhere.

The exact code paths in the tokenizer and in STR/StringValue still need a look. To pin the behaviour, the test uses TDecimalSeparatorGuard from formatsettings.h to set a comma separator for the test's duration. It checks that arithmetic gives "FLOAT 3", that STR(2.5) gives "STRING 2.5", and that "1,5" gives "ERROR ERROR" rather than being accepted as a number.